The route dialogs (route load, route save, route waypoints) each build the same File/Edit menu entries (Print, Exit, Copy All) and the same kind of captioned, tooltipped push buttons by hand, with the same button-row layout repeated. This copy-paste is drifting. The buttons also have no object names, so tests and automation cannot find them by name the way they can find the list and search widgets. I want the route load dialog to keep exactly the same menus, captions, tooltips, layout and behaviour, but built from shared code, and each button to have an object name that matches its member name.

Right now the frmRouteLoad constructor adds "Load Route", "Print" and "Exit" to the File menu, then an "Edit" menu with "Copy All". Print calls PrintPoints on lstNewPoints->points() with true, and Copy All puts CopyText of those points, with descriptions, on the clipboard. It then creates five QPushButtons: Open, Copy and Print with tooltips, OK and Exit without. It lays them out in a QHBoxLayout with the first three on the left, a stretch, then OK and Exit. None of the buttons gets an object name. frmRouteSave and frmRouteWayPoints repeat almost the same code; one real difference is whether Copy All includes descriptions.

The shared helpers now live next to RoutePointList. Button(parent, name, caption, tip) sets the object name and sets the tooltip only when one is given. ButtonRow(left, right) puts a stretch between the two groups. AddListMenus(dialog, bar, file, pointsGetter, copyDescriptions) appends Print and Exit to the given File menu, adds the Edit menu with Copy All, and returns the three actions so the existing members mnuPrint, mnuExit and mnuCopyAll stay filled. I am keeping those members instead of dropping them, because other code may still use them. That needs a look before anyone removes them. Passing the File menu in, instead of having the helper create it, lets each dialog put its own entries first, such as Load Route here and Save As in frmRouteSave.

The one subtle point is timing. The menu is built before lstNewPoints exists, so the helper cannot take a pointer or a snapshot of the points. It has to take a callable that reads lstNewPoints->points() when the action fires, which is what the current lambdas do implicitly. The getter I pass captures `this`, not the list, so it still works. For this dialog copyDescriptions is true and print stays true, matching the current calls. Exit still connects to QDialog::reject, now with the dialog as context.

For the buttons I pass the member name as the object name: "cmdOpen", "cmdCopy", "cmdPrint", "cmdOK", "cmdExit". Captions and tooltips are unchanged, and OK and Exit still get no tooltip because the helper skips empty tips. cmdOK->setEnabled(false) and the connect calls stay after creation, and the resulting row is added to the layout as before. The shared source file needs new includes for QDialog, QHBoxLayout, QMenuBar and QPushButton, and the header probably needs the declarations and the ListMenuActions struct.

A test should find each button with findChild by its object name and check its caption and tooltip, including that OK and Exit have none. It should check that OK starts disabled, that File holds Load Route, Print and Exit in that order, and that an Edit menu with Copy All exists. It should also check that triggering Copy All after loading points puts text with descriptions on the clipboard, which shows the getter reads the list when the action fires rather than when it was built.